When saving defects, in both the defect map window and the defect import window, the lot's status check under the lot lock uses whatever text the master lot box holds at that moment. That box can differ from the master lot the lot actually has. The save should check status against the master lot found when the lot was opened.

Today openDefectLot looks up the lot header, puts header.masterLot into the master lot box and checks status with it. Later, cmdMapSave_Click and cmdSave_Click call lotStatus with txtMasterLot->text(). That makes a display widget the source of truth. If the box was edited, or emptied without the lot being reopened, the locked re-check can judge the wrong master lot. I will keep the looked-up value in a MasterLot member on each window and have both saves use it. I prefer this to making the box read-only, which would still leave the logic reading the UI.

openDefectLot takes a QString& and assigns it together with the box. On the not-found path it clears both. txtLot_Change and ResetImportScreen clear MasterLot beside txtMasterLot, so no stale value survives a lot change. Both callers and the declaration need the new parameter. A test should alter the box text after opening a lot and confirm that the save still uses the header's master lot.